On a fresh account, where the parent folders (like ~/.cache or ~/.local/share) do not exist yet, the working folder and the backup folder fail to be made, or their missing parents get created with default, open permissions. Every missing folder along the path should be made, each readable only by its owner. Errors should name the folder that could not be made.

Today the working folder is made with a single mkdir at 0700, and it gives up when the parent is missing. The backup code calls QDir().mkpath(backupRoot), which makes intermediate folders with default permissions, so folders named after the player's files can end up listable by others. I want one shared helper in the disk file. It walks up from the cleaned absolute path until it finds an existing folder, then makes each missing level in order from the top down, at 0700 on Unix. QDir::mkpath offers no per-level mode, so it is the wrong tool here. The walk has to stop at the root, where absolutePath returns the same path. An EEXIST caused by a concurrent creator counts as success only if the path is now a folder. The message names the exact level that failed, in native separators, along with the system's words.

The working-folder code then calls this helper and inspects the result with lstat before opening it, so a link, a plain file or another user's folder is named directly. The backup code only tightens permissions when group or other bits are set. The tests should check that the missing parents and the final folders are all 0700, and that the new refusal text for a link is used.